Several source files in the empire screens (colony screen, build-queue popup, colony summary and its info pane) each define file-local helpers and constants under the same short names, such as a field-matching check, a field-adding routine, a "leaving" flag, an outline colour and row/column layouts. When these files are compiled together in one translation unit, those names collide and the build fails. I want the sources to build that way without any change in how the screens behave. Values the screens truly share, like the field outline colour, should come from a single place so they cannot drift apart.

In this file, the colony screen keeps its helpers in an anonymous namespace. `Is(field, role)` looks up `colony_fields[role]` and matches the clicked field only when the stored field is not `FIELD_NONE`, is positive, and equals the input. `Add_Fields` builds the job-row and troop fields for the shown colony. `Evaluate_Input` chains the system-display check and `Evaluate_Screen_Input`. `kOutlineColor` is 80 and is passed to `Set_Field_Outline_Color` when the screen opens. None of this is wrong on its own. An anonymous namespace only isolates names per translation unit, though, and that protection is gone once several files share one unit.

The clashes are real, not theoretical. The build-queue popup also has an `Is(int, int)` that means something different: it compares the input directly with a field and does not go through `colony_fields`. It also has its own `Add_Fields`, `Forget_Fields`, `Valid_Colony` and a `leaving` flag. The colony summary files repeat `kOutlineColor`, `kRowStep`, `kJobX1`/`kJobX2` and another `leaving`. Two functions with the same signature in the same namespace are a redefinition, so merging the files breaks the build.

I can see two ways to fix this. One is to wrap each file's helpers in its own named namespace. The other is to give each helper a name that says which screen it belongs to. I'm choosing the renames: `Is_Colony_Field`, `Add_Colony_Fields` and `Evaluate_Colony_Input` here, plus the matching queue- and summary-prefixed names in the other files. Renaming touches only call sites and keeps the code flat. The new names also read better at the many call sites in `Evaluate_Screen_Input`, where a bare `Is` said little. Constants that hold the same value across files are a different case. Renaming them per file would keep the duplication, so the outline colour moves into a shared `game/empire/terms.h` as `COLONY_OUTLINE_COLOR`. The summary screens can take their shared job-column tables and colony validity check from that header too. This file only needs the include and the outline-colour swap.

Behaviour must stay identical. `Is_Colony_Field` keeps the exact `f != FIELD_NONE && f > 0 && field == f` test. I must not fold it into the popup's simpler check, which skips the `colony_fields` lookup. I need to confirm that `COLONY_OUTLINE_COLOR` in the header is 80, because field outlines would visibly change otherwise. The next/previous branch passes `Is_Colony_Field(field, CF_PREVIOUS)` as the direction flag, and that still has to be evaluated the same way. The cheat-toggle branch's `Check_Release_Version` condition also stays exactly as it is.

Every call site needs updating. Here that means `Rebuild_Fields` and `Colony_Screen` for the field-adding routine, and the main loop for the input evaluator. It is also worth checking whether other helpers in this file still share names with helpers elsewhere in the empire directory, such as `Clear_Scan_State`, `Shown_Colony_Valid`, `Leader_At_Star`, `Rebuild_Fields` and `Do_Cheats`. Those probably still need a look, as do any remaining generic names in the files not covered here.

A test should pin down two things. First, the empire sources compile and link when combined into one translation unit. Second, the colony screen's input handling is unchanged: each `CF_*` field still routes to its popup or screen switch, and a role whose stored field is `FIELD_NONE` or non-positive never matches. The outline colour passed at screen entry should still be 80.